Under SDL, the game runs in an ordinary decorated, resizable window that shows an 800 × 600 desktop, and the window size decides the scale. The main form should instead be the OS window itself: borderless, at the form's size, moved and sized through the frame the form draws, with the sizing cursor over its border. The enlargement should depend on the display: only a display that holds the largest main window twice or more gets a larger whole-number scale. A double click on the caption must still reach the program, even though the window system takes the first press to move the window.

Today the back end creates a resizable window with the system's decoration around an 800 × 600 virtual screen. The scale follows the window. At twice the size the desktop is shown doubled and no resize reaches the layer. At a size in between the scale falls back to 1 and the screen takes the window's size, 1000 × 700 for a 1000 × 700 window. The main form sits somewhere on that desktop, so the user sees two frames, the system's and the form's. The window system's title bar moves a desktop that the form's own caption cannot move.

I make the window borderless, resizable and hidden at first, and map it once the form shows its size. Then the form, the virtual screen and the window share one size at the screen's corner. The scale no longer comes from the window. I read the work area and take a whole scale from it: one step for each time the largest main window, 1280 × 1024, fits in both directions, and never less than 1. A window size that is not a multiple then only resizes the screen at the same scale, so 1000 × 700 at scale 2 becomes a 500 × 350 screen. The tests must set the scale explicitly through the options, or the result would depend on the test display. WholeScale also gets a table test: 800 × 600, 1920 × 1080 and 2560 × 1440 stay at 1; 2560 × 2048, the 3840 × 2160 class and 5120 × 2880 get 2; 7680 × 4320 gets 4.

Moving and sizing go through SDL's hit-test callback. The layer publishes a frame map with the size, caption rectangle, kept rectangles, border width and corner length. The callback turns HitTest's HT codes into SDL's draggable and resize results. HitTest takes window pixels, so it divides by the scale. The cases pin that down. A point on the caption is HTCAPTION unless it lies in a kept place such as a caption button. A point near the bottom-right at scale 2 is HTBOTTOMRIGHT, a point on a side edge is HTLEFT, and a point inside is HTCLIENT.

The hard part is the double click. When the window system handles a caption press, the program never sees that press, so it could never notice a double click on the caption. I record the place and time of each SDL_WINDOWEVENT_HIT_TEST. Translate consumes that event and returns false. If the next hit test comes within kDoubleClickMs and close enough to that place (Near uses kDoubleClickSlop), HitTest answers HTCLIENT. The press then reaches the program as a MouseDown marked secondClick. The edge cases to test are these. A third press drags again. A press too far away or too late is a fresh drag. A press on a kept place, which the program always gets, must not count as a second click.

The cursor also changes over the border. Over an edge I show the sizing cursor for that edge, and the same one on the opposite edge of the pair. A corner shows a different cursor, and moving back inside restores the arrow. If the program has set another shape, such as the hourglass during a long action, that shape wins, even over the border.

Other tests must follow. The headless comparison session probably needs to host the main window as well, so that both back ends place the form at the corner and the pixels still match. The SDL smoke test then checks the form at Bounds(0, 0, 406, 285), the screen and window at 406 × 285, and the borderless and shown flags. The translation test's resize expectations now become screen sizes at scale 2.